The POSIX and Windows platform backends each carry their own private UTF-16 to UTF-8 conversion helper. They also carry the same block of code that formats a message box for stderr: an optional "caption: " prefix, the body with CRLF pairs reduced to plain newlines, and a trailing newline. Because these copies must be kept in step by hand, they can drift apart and print different output on different platforms. This duplication should go away so that both platforms share one conversion and one formatting routine, with the behaviour they have today.

At present each backend defines `to_utf8` in an anonymous namespace. On POSIX it counts the characters up to the terminator when n is negative and calls `utf16_to_utf8` twice, once to size the buffer and once to fill it. On Windows it does the same job through `WideCharToMultiByte` with `CP_UTF8`. Both `message_box` implementations then repeat the same stderr formatting. On Windows that path runs only when it isn't showing `MessageBoxW`. `write_stderr` and, on POSIX, `open_file` also call the local `to_utf8`.

I'll move the conversion into a shared `utf8_of(text, n)` and the formatting into `box_text_for_stderr(caption, text)`, both declared in a new platform header, and have both backends use them. Putting them in a shared header lets both backends call the same routines. I need to keep the current rules exactly. A negative n means the text is null-terminated. A null or empty caption gives no prefix. Only a '\r' that is directly followed by '\n' is dropped, so a lone '\r' stays. The output always ends with '\n'. The POSIX helper is probably the one to share, since `utf16_to_utf8` doesn't depend on the platform. I should check that it handles n == 0 the way the Windows `n == 0` early return does.

Tests should cover `box_text_for_stderr` with and without a caption, with CRLF, with a lone CR, and with a body that ends in '\r'. They should also cover `utf8_of` with explicit and negative lengths and with non-ASCII text. The ops test fixture has the same duplication in how it reads exception messages, so I'll move that into a `message_of` helper as well.